Files copied from the application package into the cache are currently copied by path. A symbolic link inside the package is therefore followed wherever it points, so a file from outside the package can end up in the cache. Such a copy should be refused with a clear reason, "it leads out of the application package", matching how the other package readers now behave.

Today `copyFileIntoPlace` creates the destination folder and calls `platform::fs::copy(source, staging)` on the path, so whatever a link resolves to gets copied. The manifest reader, the URL scheme handler and the cache reader now go through `platform::package::open`. That opener decides on the opened descriptor and fails with `EXDEV` when a link leads out. The copy should use the same rule. A separate path check before copying, like the old `isServable`, would leave a gap between the check and the copy. So I open once and then copy from that same `ReadableFile` with `platform::fs::copyFile`. I should confirm that this overload copies from the descriptor and does not reopen the path.

I open the file before creating the folder, so a refused or missing source leaves no folder and no staging file behind. `EXDEV` maps to the readable message. Any other failure uses `posixError(file.error())`. Tests should pin three cases. A package link leading out returns that message and nothing appears at the destination. An ordinary package file is still copied and renamed into place. A missing source reports the POSIX error.